The guided check does not follow what a technician actually does at the scale. If a load is placed and settles between two polls, the check never sees motion and waits for ever. Repeat steps can be read without the load being lifted, and corner steps without the load being moved. Pressing Enter just as the next load goes on loses the reading. A reading far from the step's load is taken without a question. Starting a run with an existing name overwrites it. Readings should reflect real loadings, and doubtful ones should be confirmed.

Today `CheckProcedure` decides readiness with one flag. After a reading, `StartStep(moved)` sets `awaitMotion_` when the next step's load differs from the last one. `Tick()` then shows "Waiting for the load to be placed" until it sees motion. This has several gaps. A load that goes on and settles between two polls is never seen moving, so the step stays blocked. Repeat and eccentricity steps keep the same load, so nothing requires the load to be lifted or moved. `Read()` re-ticks and refuses when the scale moves at that moment. But motion at the moment of Enter is usually the next load going on, and the still weight seen just before belonged to this step.

I want to split polling from deciding. A `Poll()` returns a sample: answered, weighing, motion and gross. A small record, `since_`, remembers what the weight did since the step began: whether it moved, and whether it came near zero. "Near zero" is the larger of the rule's tolerance at zero and a tenth of the step's load. A `Refusal(value)` then gives the rule for each step kind. A repeat after the first needs an unload since the step began, and a value that is not itself near zero. An eccentric corner after the first needs motion. Any other step is accepted after motion, or when no reading has been taken yet. Without motion, it is also accepted when the still weight is far enough from the last taken reading: half the gap between the two loads, or ten effective divisions when the loads are equal. This keeps the "settled before Enter" case working without dropping the motion signal.

`Read(bool anyway)` becomes a three-way outcome: taken, not taken, or far. It first looks at the weight now. If the weight is still and acceptable, it takes it. If not, but the last tick could read, it takes the value from that tick. Any motion seen in this fresh poll carries into the next step's `since_`, so the next load is not asked to move again. A value outside `FarLimit` is held, and the user is asked "Read it anyway?". The limit is half the distance to the neighbouring planned load on the reading's side, or a tenth of the capacity when the plan has fewer than two distinct loads. Calling again with `anyway` takes the held value together with what has been noted since. Every path that ends a step must reset `since_`, the held value and the question, so a held value never leaks across steps.

A few other things change alongside. `Begin` appends a fresh run with its own start time instead of overwriting a run of the same name, and takes the record's date from that start. A silent bus now reports how long it has been silent. `Tick` returns the slow period only when unanswered. Once finished, a status left from an answered poll is cleared. The serial number goes through the shared formatter.

Callers of `Read()` now get an outcome rather than a bool, and must show the far question and offer the read-anyway path. The terminal loop also has to keep ticking while it waits for a line. The header needs the new members, and the front ends and simulator tests need a look.

Tests should pin down each case. A load that settles unseen is still read. A repeat is refused until the load is lifted, and a corner until the load moves. Enter during the next load's motion keeps the previous still value, and the next step does not wait for motion again. A far value asks first and is then taken on confirmation. A repeated run name adds a second run.